The mail client has no user-facing words for several new situations in outgoing mail. These are: no program can open an attachment; a signature can't be read or saved; the sender display name and its hint; files still loading when sending or discarding; and files that couldn't be added. Each language, English included, needs plain, friendly wording for these so users aren't left at dead ends.

This file is the English set of localized texts. It overrides each virtual text from the shared list, like pdfFiles, printFailed and printDate. The compose screen and signature dialog are gaining new behaviour. They need to report signature read or save failures, let the user set a display name shown beside their address, and say that files are still loading when sending or discarding. Because these texts are added as X entries in the shared list, every language class has to override them or it won't compile. So English gets its own override for each new one, the same way Arabic does.

I'm writing these as u-prefixed QStringLiterals because one of them contains a non-ASCII character, the ellipsis. The wording should match the tone of the nearby texts: short, plain, no jargon. Where an error can be retried, like "Please try again", the text should say so.

The compose screen picks discardLoadingText instead of discardText while files are loading, so the two messages have to be clearly different. A test should check that every new text returns a non-empty string in each language. It should also check that the save failure in the signature dialog shows signatureNotSaved and keeps the dialog open.